Header captions from sheet cells are cleaned up in two places with different rules. The edit history's descriptions turn underscores and line breaks into spaces, but the language window only replaces underscores, so its heading can keep line breaks. Reading a sheet entry's cells is also written out separately there. Every place that shows a sheet header should clean it up the same way, so the two views agree.

Today cuiEditHistory::Describe finds the cell's position in the sheet. It then builds a label from the row header at column 0 (when c > 0) and the column header at row 0 (when r > 0), passing each through a local Caption that turns '_', '\n' and '\r' into spaces and trims. The language window has its own Caption that only replaces '_' before trimming, and its own ParseEntry that reads an entry's "_BasicCell" and "_Cells" lines. The two Caption copies have already drifted apart, which is the real problem.

I'll move caption cleanup and entry parsing into a shared cells header next to cmcCellObj. Both files then include it and drop their anonymous-namespace helpers. Fixing the narrower copy in place would only leave two copies to drift again. The shared caption should keep the broader rule, so captions from Describe stay as they are. The language heading then probably also gets line breaks flattened, and that needs checking against the sheets. Describe's row/column choice and its joining with a single space stay as they are. Tests should pin that a header made of underscores, newlines and padding becomes one trimmed line, that Describe still gives "row col", or just one part when the other is empty, and that the language heading and choice items come out the same as before.